The wave generator kernel hard-codes its fragment length as 64 samples. Every local scratch buffer and the Walk struct also hard-code an alignment of 64. Other kernels and the synth render path have the same literals. If the engine's fragment size or required buffer alignment ever changes, these copies drift apart silently, and the buffers can end up the wrong size or under-aligned for the vector loads. The kernels should take both the fragment length and the alignment from the project's shared settings, so there is one source of truth.

In the wave kernel namespace, FRAG is a literal 64. The coefficient gather block, the flat-lane retry buffer in solve, the Walk positions, the increment and value arrays in render_curve, and the held-gain buffer in render are all declared alignas (64). The 64 in FRAG and the 64 in the alignas mean different things: one is a sample count, the other is a byte alignment. They only happen to match. The rest of the engine probably drives fragments by its own fragment-size definition. A kernel that assumes 64 would then walk past or stop short of the real buffer as soon as that definition differs. The alignment literal similarly assumes nothing wider than 64 bytes is ever needed.

I'll define FRAG from VORN_FRAGMENT_SIZE and replace each alignas (64) with VORN_ALIGNMENT. I'm keeping the local FRAG name rather than spelling the macro out at every use. That way the loop bodies and the Walk array bounds (FRAG + L::W) stay untouched. The same substitution goes into the biquad CoefBuf, the noise generator's raw and scratch buffers, the synth's deliver tmp buffer, and start_value in the wave generator. Those all currently repeat 64 and would otherwise disagree. The Walk struct's alignment now follows the macro too, which is fine because it lives on the stack.

There are edge cases to check. The loops step by L::W over FRAG, so VORN_FRAGMENT_SIZE should stay a multiple of the widest lane count. The alignment should be at least the widest vector size, or the aligned stores in L::store and the gathers break. A static_assert on both would be cheap. A test should render a wave and a noise generator across every SIMD and format variant and compare the output against the scalar path. It should also check that a frame count that is not a multiple of the fragment size still delivers the leftover samples correctly.